The sound recorder's user-facing texts (status messages, the save failure message with its reason, the microphone label and the meter names) are hard-coded Swedish strings in the recorder's header and window code. They bypass the project's shared string catalog, so they cannot be translated or reviewed alongside the rest of the program's text. The recorder should take every text it shows or speaks from that catalog. The messages people see today must stay the same, including the save failure wording with its reason. The recorder's tests should check messages against the catalog rather than against their own copies.

Today the recorder header defines a row of `inline constexpr const char*` constants: `kNoMicrophoneText`, `kIdleText`, `kRecordingText`, `kSilentText`, `kStartFailedText`, `kTooLongText` and others, plus `kSaveFailedText`, which is a prefix ending in a colon and a space. `Recorder` passes these to `Enter` and `FinishTake`. On a failed save it builds the message as `kSaveFailedText + reason + "."`, and when the format cannot be encoded the reason is a literal "ljudformatet stöds inte". The recorder tests compare `Message()` straight against these constants, and the window test compares the status label against `kNoMicrophoneText`.

This is a problem because the texts live outside the string catalog the rest of the program uses. They can't be translated, and the recorder carries its own copy of wording the catalog should own. I'm moving them into the catalog under ids and giving the header a small accessor that returns a `const char*` for an id. Every current call site other than the save failure already passes a `const char*`, so `Enter`, `FinishTake` and the constructor's `message_` initialiser keep their shape. The accessor can hand out `StringTableText(id).data()` only because a catalog entry is a whole NUL-terminated text. I'll say that in the accessor's comment, because a plain view into the middle of a table would not be safe to use as a C string.

The save failure can't remain a prefix plus concatenation. Word order differs between languages, so the catalog should hold a whole message with a slot for the reason, filled by `FormatMessage(LoadText(kTextCannotSave), reason)`. The unsupported-format reason should come from the catalog too, not from a Swedish literal. The window's microphone label, the time widget's accessible description and the level widget's accessible name likewise switch to `Translated(...)` ids, which is why the window source and the accessibility test gain the catalog and translation includes.

In the tests, the one-line swap for most messages is to compare against the accessor with the matching id, for example `RecorderText(kTextMicrophoneStopped)` where `kInputFailedText` was used. This keeps those tests about behaviour rather than wording. The save failure is different. There I want a literal full sentence, "Ljudfilen kunde inte sparas: sökvägen finns inte." and the "disken är full." variant. Only a literal pins down that formatting puts the reason into the slot and keeps the trailing period. Comparing against a formatted lookup would just repeat the code under test. Those literals probably assume the catalog's texts are Swedish in the test environment, which I still need to confirm. The window test wraps the lookup in `QString::fromUtf8`, since the catalog gives UTF-8 bytes.

I also need to check the edge cases. `OnPlayFinished` picks between the recorded and the speaker-stopped text, and that choice must map to the right ids. `kNothingRecordedText` goes away as a constant too, so wherever `FinishTake` uses it for an empty take has to change, and probably that path deserves a look in the tests. The accessibility test's spoken list mixes catalog texts with a device name, "USB-mikrofon", which stays a literal because it is not recorder text. The progress window test moves from `kRunFinishedText` to `Translated(kTextRunFinished)`, so that constant is probably leaving its header as well.

What the tests should pin down is that each state change lands on the right catalog id. That covers the start refusal, a microphone failing mid-take, the take limit, playback breaking or refusing to start, a silent take and an unusable microphone. They should also check that the composed save failure reads exactly as before, with the reason and the full stop.